A checkpoint can be saved today for a recovery file that recovery later refuses to send. A save accepts recovery files up to 256 MiB, but the gateway reads back and delivers only files up to 100 MiB. So a job file between those sizes yields a checkpoint that looks valid and then fails after the machine has stopped. That failure is also reported as an identity mismatch, which hides the real cause. One limit should apply both when saving and when recovering, so an oversized job file is refused before the machine stops. Users should get a clear "Recovery file exceeds 100 MiB" message.

There are two caps in play now. The checkpoint header sets `kRecoveryFileLimit` to 256 MiB, and `check_recovery_entry` applies it inside `read_recovery_file`. The gateway's `deliver_recovery` also keeps its own 100 MiB `kRecoveryDeliveryLimit`, checked before it reads the file. A recovery file between the two passes every save-time check and only fails at delivery. Both limits throw "Recovery file identity mismatch", so a user cannot tell an oversized file from a swapped or missing one.

I would keep a single number in the header and lower `kRecoveryFileLimit` to 100 MiB. Then the gateway's constant and its separate check can go, because `read_recovery_file` already enforces the cap on that path. I would give the cap its own message constant, "Recovery file exceeds 100 MiB". In `check_recovery_entry`, the size test moves ahead of the `symlink_status` call and leaves the mismatch condition. That way a recorded size over the limit is refused on the checkpoint's record alone, without touching the file, and gets its own message.

The comparison stays a strict `>`, so a file of exactly 100 MiB is still accepted. The header comments for `kRecoveryFileLimit`, `read_recovery_file` and the file-validation function need to describe the new refusal. Save paths that call `recovery_file_fingerprint` probably go through the same entry check, which is what lets a save refuse large files early. That still needs a look. In the tests, the "huge" case (fileSize of 1 << 40) leaves the mismatch table. It gets its own expectation that `validate_files` throws "Recovery file exceeds 100 MiB".